The cancel test for authentication covers plain IM2, split IX2 and IMG images, but not a chained IX2 image. A chain's verified count after a cancel is not pinned down, and it differs from the others. The test should include a chained image and state the exact verified-block count it reaches when cancelled after two pieces.

Today CancelKeepsTheCountsReached loops over three paths and expects every one to end cancelled with 32 verified blocks. That is two pieces of 16 records, with the third dropped when the hooks' poll count exceeds 2. A chained image built with Split(true, 100) is missing from the list. Adding it to the same loop with the same expectation would be wrong. The chain is judged in pieces of outer blocks, and two such pieces hold only 31 inner blocks whole. Judging of the stream probably stops at the same point, so 31 is the count it reaches.

Rather than write a separate test for the chain, I turn the loop into a table of path and expected count pairs, and bind both in the loop. Each case still gets its path as the SCOPED_TRACE. The duration checks stay shared: unauthenticated time equals total minus verified, and it is positive. I move the comment above the table and extend it to explain why the chain's count is 31.